The individual declaration window keeps every control of all five invoice pages as its own public members, so its header is a long flat list and page code is hard to find or change. The page "PI sem PPB" is to become a class of its own that holds its controls and procedures, with the window reduced to a frame for the general data, the invoice, the shared public variables, the mode and the transaction. The DSI sub-page tests have to keep exercising the same behaviour through the page's new home, with no change in what they check.

Today the DSI test scenario reaches every control of the PI sem PPB page straight off the window pointer `j`. Its helpers include `ateDSI`, the `parte`, `numero`, `qtd`, `moeda`, `valor`, `caixa` and `grade` accessors, the button helpers `inclui`, `altera`, `exclui` and `limpa`, and the `forma` and `botoes` summaries. They read members such as `j->tabPIsemPPB`, `j->txtPIsemPPBDSI`, `j->optDSI_tabPIsemPPB`, `j->fraInsumo_tabPIsemPPB_DSI` and `j->Frame5`. The individual test cases touch the same members directly, for example when they clear `cmbCodigoControleInternoInsumo`, click `optDI_tabPIsemPPB` and then `optDSI_tabPIsemPPB`, or switch `tabPIsemPPB` back to page 0.

The window is being split so that each page is a class of its own, owning its controls and procedures. The PI sem PPB controls then no longer exist on the window. They live on a page object that the window holds, which I will reach as `j->paginaPIsemPPB`. Each test access has to go through that pointer. Since the window header will probably only forward-declare the page class, the test also needs that page's header included to dereference it.

I am keeping the test logic exactly as it is and only changing the path to each control. I could add forwarding accessors on the window, but that would bring back the flat surface the split is meant to remove. The other PI sem PPB test files, for the DI sub-page and the total quantity, follow the same pattern of going through `paginaPIsemPPB`, so the tests stay consistent with one another.

The hard part is deciding what stays on the window. `tabDeclaracao` is window-level, so `paginas()` combines `j->tabDeclaracao->tab()` with the page's own `tabPIsemPPB->tab()`. The shared public variables `idDSIPIsemPPB` and `idInsumoDOC` stay on `j`, as the new header comment says: the variables the pages share belong to the frame. The currency buttons `cmdAssistenteMoeda` also stay on the window, because the window still declares `cmdAssistenteMoeda_Click` for all twelve document-page buttons. So the visibility check after capture mixes `j->paginaPIsemPPB->fraDSI_tabPIsemPPB` with `j->cmdAssistenteMoeda[11]`.

The field-based cases look controls up by name through `teste::Controle(c.j, campo)` and emit `LostFocus` on them. This probably still works if the page's widgets remain children of the window and keep their object names and `Index` properties, but I want to check that lookup rather than assume it. Focus checks compare `QApplication::focusWidget()` against page controls such as `optPosterior1997_tabPIsemPPB_DSI`, and they work unchanged as long as the same widget instances receive focus.

What the tests should pin down stays the same: the `forma()` strings such as "Sim x+ ooo" and "Não -- ccc", the "eee"/"ddd" button states, the "3/2" page pair after an invalid DSI blocks leaving the sub-page, the grid contents, and the label "Quant. comercial em KG". If all of these still pass through the page object, that shows the move kept the page's behaviour, including the links between page and window such as the currency lookup and the declaration tab.